When an import's update meets a record that another workstation holds (status 84), it fails at once, and the line is lost. The update should wait briefly for the record to be released. Before waiting, it should commit its own group's work, so that two imports holding records the other needs do not block each other.

Right now BtrUpdate retries only on 80 or 85, and on 84 it reports the status at once. The record access is changing so that it polls on 84 and calls a BeforeRecordWait hook once, before its first pause. The holder may be another import whose unit of work holds the record until it commits. That import may in turn be waiting on a record my group holds. If I wait without committing, each side waits on the other until the wait runs out. So ImportRun has to set the hook, the same way it already sets boxes.BeforeWaiting to CommitBeforeWaiting.

There is one exception. If the current line has already written, committing would abandon that line's partial work. In that case I skip the commit and accept that the wait is bounded and the line may end not saved. The destructor must clear the hook alongside the others. The record-access test already checks that the hook fires once, before the first sleep. On the ImportRun side I would want a test showing that the hook commits when the line has not written and does not commit when it has.